The current-state page can show nothing or everything. Until a current-state read succeeds it shows dashes in every field. After that it shows every value decoded from the memory image. This holds even when some bytes behind a value were never read in this connection, so those values come from zeros or leftovers. Each value should show on its own: its real reading when every byte it depends on (and the identity that scales it) is known, and dashes when not. This way a partial or earlier read still shows what it truly brought, and nothing invented appears.

Today the decoded current state is a plain struct of concrete values. Examples are `model` as a QString, `battery` as Volts, `regulation` defaulting to Boost, and counters and flags defaulting to zero or false. `decodeCurrentState` fills every field from the image whether or not the bytes were ever stored. The form then has to guard the whole panel with a single `currentRead_` flag and replace every label with "--". That flag is all or nothing. It can't say which values are real. Once a read goes well, anything the image holds only as a default zero is shown as a genuine reading.

I want the state itself to carry whether each value is known. So every field becomes a `std::optional`, and that covers the model string, the system voltage index, the regulation state, the voltages, the split currents and amp-hours, the clock and float start, every flag and counter, solar, and the event conditions. A value is absent when any byte it comes from is unknown, or when the identity that scales it is unknown. The identity is decoded first, and only when the model byte is known. I prefer this to keeping sentinel values or a parallel bitmask: the type forces every caller to face absence, and the texts layer can turn an empty optional into the shared not-known text.

The callers have to follow. The form stops using `currentRead_` and its local "--". It passes the state to `showPanel` so that units like " A" and " Ah" are appended only when the value exists. `showFailure` then greys only when something was actually known. The text builder needs the same per-value handling, and that still needs a look. Edge cases include currents and amp-hours that depend on the model for scaling, and values split across two bytes where only one byte is known. There is also the case where a loaded file changes the known identity while the controller's own identity stays at what was read.

Existing tests dereference the optionals. The test helper should default to every byte being a known zero so that current expectations hold. New tests should decode with only a few bytes known and pin down the expected outcome. A value with all of its bytes present decodes. A value missing one byte, or missing the identity it needs, stays empty.